Every context that runs long work or reports errors (editing, capture, playback, export, device checks) carries its own pair of optional callbacks: one to pump window messages and one to show a message. Each call site repeats the same null check, and EditContext wraps them in helper methods of its own. The goal is one shared way for all of these to reach the user, so that the behaviour is consistent and the guards stop being copied everywhere.

Today EditContext holds ProcessMessages and ShowMessage as std::function members, plus Show and Pump helpers that skip the call when the callback is empty. In this edit file, CopySelection, AppendSilence and AppendClipboard call context.Pump() after each buffer so the window stays alive while EditBusy keeps other commands out. Insert calls context.Show(kTooLongMessage) and refuses when the length plus the inserted buffers would exceed capture::kTenHoursBuffers. Capture, playback and export contexts repeat the same pattern but test the callbacks inline at each call.

I will put both callbacks behind a single base::UserChannel member called User on every context. Its Pump and Show will do the empty-callback check. EditContext drops its own helpers, so the call sites here become context.User.Pump() and context.User.Show(...). I could move EditContext's helpers into the other contexts, but that would copy the same guard into four structs. Where a caller needs a different show, as OpenCaptureReportingOnce does to report only once, it can copy the channel and replace ShowMessage. A test should check three things: an empty channel does nothing on Pump and Show, Insert still refuses with the too-long message, and pumping still happens once per buffer.